The touch tracker (the per-tick stylus state and its phase/position/delta queries) lives inside the touch-controls header and source, even though it is a general input facility with no dependence on the on-screen controls. Code that only needs touch phase or position has to pull in the touch-control HUD state. It should be available on its own, and existing includers should keep working. Separately, the gameplay-screen check should use the shared screen identifier rather than a local magic number.

Right now this header declares both the on-screen touch controls (g_touchKey, g_diagonalHeld, TouchMove, ShowTouchKeyPressed, SetTouchImagesIdle) and CTouchTracker with its TouchPhase enum, the g_touchTracker global and helpers such as GetTouchPhase, IsTouchDown, GetTouchX/Y and GetTouchDeltaX/Y. The tracker's Update only reads g_game->stylusDown, touchX and touchY. It touches nothing else in the controls file, so it belongs in core. I'm moving the class, the enum, the global and the helpers into a separate core/touch_tracker header with its own source. This header will include that new header so current users still compile without edits. That is simpler than touching every call site now. The behaviour has to stay exactly as it is. Phase goes from idle/up to down or idle, and otherwise to held or up. The position and delta getters return 0 while the stylus is up, and IsTouchDown compares down == 1.

In the source I'm also dropping the local kGameplayScreen = 1 and passing SCREEN_GAMEPLAY from ui/screen.h to TopScreenIsType. I still need to confirm that its value matches 1. The new source file has to be added to the build. A test should pin down the phase transitions across press, hold, release and idle ticks, and the zeroed getters while released.